Two new global settings govern Dropbox behaviour: how long we wait for a state-file lock held by another process, and the age after which cached metadata is confirmed with the service. Tests that change them must not leak those values into later tests, so the test seam guard needs to save and restore them the way it already does for the other globals.

Right now SeamGuard in the core test namespace saves the syscall table, the API rate, max delay, progress timeout, and the API and content host strings in its constructor. Its destructor writes them back, so any test that pokes those globals leaves them as it found them. orvel_i_dropbox_lock_wait_ms and orvel_i_dropbox_metadata_max_age_ms are new int32_t globals, both defaulting to 5000. Tests will probably shorten them to drive lock timeouts and stale-metadata confirmation, and the config parser can now overwrite the max age. Without restoring them, one test's setting would silently change later ones.

Saving them inside SeamGuard is simpler than adding a separate guard per test, and it matches how the other globals are handled. I add two int32_t members, initialise them in the constructor's member list, and assign them back in the destructor. The member order has to follow the initialiser order to avoid reorder warnings. A check worth having is that after a guarded scope that changes both values, they read 5000 again.